The project's accessor and member-function names are inconsistent. Most of the API uses capitalised names such as FindContact, UpdateContact and AssignCallsign, but a few are lower-case: the document's state and contact-lock accessors, the client state's own-AWACS slot, radar-only flag and side index, a contact's history size and emptiness checks, and the callsign dialog's prefix getter. I want all of these to follow the capitalised convention, with callers and tests updated to match. Behaviour should stay exactly the same, and the whole project and its tests should still build.

The document and state classes mostly use capitalised member functions. FindContact, UpdateContact, AssignCallsign, LookupCallsign, ClearContacts, Contacts and Airfields all follow that style. A handful of calls do not: state() and contactLock() on CRivakDoc, ownAwacsSlot(), ownRadarOnly() and sideIndex() on ClientState, size() and empty() on a contact's history, and prefix() on CAssignCallsignDlg. Callers use the two styles side by side, for example in the scope status-flag update and in the frame preparer. The task is to bring these into line. Nothing about what any of them returns changes.

Most of the new names follow directly: State, OwnAwacsSlot, OwnRadarOnly, SideIndex, Prefix, Size, Empty. The lock accessor cannot simply become ContactLock, because model::ContactLock is already the name of the lock type. Callers write std::lock_guard<model::ContactLock> and std::lock_guard<ContactLock>, and a member function with the same name would shadow the type inside the class and make those declarations awkward or ambiguous. So I am naming it ContactTableLock. That also says what it guards: the contact table that Contacts() iterates over and FindContact looks into. The same worry does not apply to State(), because the type is ClientState.

Renaming size() and empty() on the history needs more care than the other renames. The tests index it with operator[], newest first, and capped at five, so it is probably a small custom container rather than a standard one. Before I rename, I need to check whether anything relies on the lower-case names generically, such as a template, std::size, or an algorithm expecting container-style members. If something does, that code has to move to the new names too. Standard containers elsewhere keep their lower-case members; messages.size() in the connection tests, for instance, is untouched. In the dialog, RunAssignCallsign has a local variable called prefix holding the result of the getter. Once the getter is Prefix() the two no longer share a name, which reads better.

The ripple is wide but mechanical. Every caller of the old names has to move. That includes the status-flag update, the frame preparer's runway, contact and AWACS paths, the callsign dialog's FillContactList, OnAssign and RunAssignCallsign, the connection tests that read the red side's AWACS slot, and the contact-table tests. I will search the whole project for each old name, since a missed call site fails to compile rather than misbehaving. The connection test file has some unrelated edits of its own. I will leave their substance alone and only update the accessor calls there.

The edge cases are all about behaviour staying put. The lock must still be the same reentrant object. LockIsReentrant takes it with a lock_guard and then calls Update under it, and LockKeepsOtherThreadsOut holds it with a unique_lock while a writer thread waits. Only the accessor's name changes, not what it hands back. OwnAwacsSlot must still return a value that compares against AwacsSlot{} after a loss, and its mode must still hold the integer-max value in the 1e300 altitude case.

For tests I am not adding new behaviour checks. The existing assertions already pin the values: history sizes of 1, 2, 3 and 5, emptiness at creation and after re-creation, the AWACS slot coordinates and modes, and lock reentrancy and exclusion. They only need to call the new names. If they compile and pass unchanged in substance, the rename has kept the behaviour intact. The real-time history test with its sleeps should also keep working as before, because the history logic itself is not touched.